InputQuery marks its entry as the open query field while its dialog runs, then puts the previous value back by hand afterwards. If anything leaves that stretch early, such as an exception out of the dialog loop, the marker is left pointing at a field that no longer exists. The previous value should come back on every exit path.

InputQuery swaps OpenQueryField to the dialog's entry with std::exchange, runs RunDialog, then assigns the old value back on the next statement. Nothing restores it if RunDialog throws. A stale OpenQueryField would keep routing keys to a destroyed entry. The tree's EditTitleOutsideTree has the same shape with TitleBoxItem around its InputQuery call, so a small RAII helper is worth having. I am adding a TScopedValue template next to TNotifyEvent. It saves the variable, sets the new value, restores the saved one in its destructor, and cannot be copied.

Here I wrap the guard and the RunDialog call in an immediately invoked lambda. That way the guard's lifetime ends right after the dialog returns, and the later code that reads the field's text runs with the outer value already back, as it does today. Nesting still works, because each guard restores whatever was there before it, just as the current std::exchange does. A test could throw from inside a dialog and check that OpenQueryField comes back.